In the sound stream tests, waiting for the stream's thread to catch up can return too early. If a test posted its own Prepare earlier and the thread has not handled it yet, that old request satisfies the wait. Later checks then race the thread and can flake. The wait should return only once every Prepare the test has posted has been handled.

Right now WaitCaughtUp reads asked_ and posts a Prepare. It then waits up to 20 s for asked_ to exceed the value it read. Tests such as FinishesAtTheThirdNotificationAfterTheSourceRanDry and MuteFadePauseAndResumeReachTheOutput also call stream->Prepare() directly. If the thread has not yet asked for that earlier Prepare, its late ask bumps asked_ past the snapshot. The wait then succeeds while the Prepare it just posted is still pending, so "caught up" does not mean what it says.

A snapshot cannot tell which Prepare the thread answered, so I'll count postings instead. ProbedSource gets a Prepare(stream) that increments posted_ and forwards to stream.Prepare(). WaitCaughtUp goes through it and waits until asked_ >= posted_. posted_ is only touched on the test's thread, so a plain int does; asked_ stays atomic because the stream's thread bumps it. This only works if every Prepare in a test goes through the source, so the direct stream->Prepare() calls in these tests have to become source->Prepare(*stream). Any other direct calls in the file probably need the same change and still need a look.